A character file's first-adventure history line with an empty date and the memo "初期作成" should come back unchanged when the file is saved. Its numbers all match a brand-new character, so only the memo marks it as a real record. Today this line probably counts as unclean or gets dropped, and a reread-and-save changes the file.

The AFieldNotTakenMakesAnyLineFormatUnclean test goes through firstAdventures lines, each paired with a flag for whether the line counts as cleanly taken and written back. The existing false cases each put one nonzero value into a trailing field, such as 4, 6 or 7, that the reader does not keep. My guess is that the reader decides whether a first-adventure record exists by comparing it against a freshly created default. If so, a line with no date and creation-time numbers (1200,0 then 3000,0 then zeros) looks the same as no record. The memo is then lost and the line is not reproduced.

I would rather record that the line was present than widen the default comparison with more field checks. The memo alone decides presence here, and other fields added later would otherwise need the same special handling. The writer has to emit the line whenever it was read, even if every number matches the defaults. I still need to check the reader and writer code for this. The new case should expect true for exactly this dateless, all-default line, so that having only the memo is enough to keep it.